This benchmark program times its work with its own inline steady-clock code, written twice: once in Best, which keeps the fastest of three runs, and once in Seconds, which times a single run. Other benchmarks probably need the same thing. The timing should come from one shared place, so every benchmark measures the same way and a fix to the timing only has to be made once.

Best and Seconds each build their own timing from std::chrono::steady_clock. Best starts from a sentinel of 1e9 and keeps the minimum of three runs. Seconds times one call. The logic is small, but it is duplicated here and probably again in sibling benchmark files. So I'm moving it into a shared header, bench_timer.h, with a BestTime(work, runs) helper. I'll keep Best and Seconds as thin wrappers instead of renaming every call site, which leaves the comparison code in this file untouched. The <chrono> include can go, since nothing else here should still use it, though I'll grep to confirm.

Seconds becomes BestTime with one run. That is only equivalent if the helper returns the single measured time and never a sentinel, so the helper has to handle the case of one run exactly. A quick test should check that BestTime calls the work exactly N times and returns a non-negative value no larger than any single measured duration. The build also needs the header on its include path.